The benchmark's legend and a source comment both claim that the UTF-8 bytes of the changed cells ("text/step") are a lower bound no renderer can go below. That is false, because a renderer that erases or repeats cells can send less. The wording should state what the figure really means so readers don't misread it as a hard floor.

Today the comment on Traffic::text says "no renderer sends less", and the help text printed with the results says text/step is something "no renderer can send less of". Neither holds. A renderer can clear a region with an erase sequence or emit a repeat sequence for a run of the same character, and then it sends fewer bytes than the changed cells' UTF-8 text. What the number does measure is the content a renderer must send beyond its cursor moves and colour changes, as long as it uses neither of those tricks.

I am only fixing the wording, not redefining the metric or adding an erase/repeat-aware bound. The counting itself is fine, and a stricter floor would be a separate piece of work. I'll cut the false claim from the comment. In the legend I'll spell out the caveat over two lines, keeping the indentation of the other entries. No computation changes, so there is nothing for a test to pin down beyond checking that the help output still prints the new text.